The documentation for the skinned speed buttons needs pictures of each button state as it really appears on screen, and today there is no way to get them short of taking screenshots by hand. That drifts from what the tests check. When a folder is named in the TAVO_BUTTON_SHOTS environment variable, the button tests should write each checked state's on-screen pixels there as an ordinary image file named after the state. Without the variable, test runs should behave exactly as now and write nothing.

The test helpers already read back what the form shows. PixelsUnlikeRenderer builds a TClientPicture from form.Handle() and compares each pixel inside the button's rectangle, Left/Top plus Width/Height, against the renderer's expected bitmap. So the pixels the documentation wants are already in hand at the point where each state is verified. I only need to write that same rectangle out. I'll add a small inline helper beside PixelsUnlikeRenderer that takes the form, the button and a name. It returns at once if TAVO_BUTTON_SHOTS is unset or empty, so normal runs don't change.

For the format I'll write a plain 24-bit BMP by hand. That means a 54-byte header and rows padded to four bytes, (w*3+3)&~3, stored bottom-up with a positive height and in B, G, R order from GetBValue/GetGValue/GetRValue. This avoids pulling an image library or extra GDI saving code into the test target. I'll use fopen/fwrite from cstdio and getenv from cstdlib, and include both. A failure to open the file is silently ignored, because this is a convenience and must never fail a test. The name is joined with "/", which Windows accepts.

The call sites belong in the Graphite tool-button test: one call per state inside the loop, using s.state as the name, and one for a new disabled check. That check asserts the section falls back to the normal picture, since it has no disabled one. While looking at the pictures, captions drawn near the edge may get clipped by DrawTextA, so adding DT_NOCLIP in the text painter is probably worth doing at the same time. The pixel-equality checks still confirm that what is saved matches the renderer.